The model-listing fetch treats the app and the daemon differently in ways that no longer make sense. The daemon follows redirects, so a listing request can end up at an address the client never named. Only the daemon caps the answer's size and refuses deeply nested JSON, so the app reads whatever comes back. Callers also have no way to pass their own curl options through. Wanted: the daemon asks only the named address, both clients get the same size and nesting limits, and callers can add curl options.

Today fetch_model_listing always passes -s and -L to curl, so both clients follow redirects. Only the daemon gets --proto restricted to http and https and a max_stdout_bytes of MAX_LISTING_BYTES. In read_model_listing, the json_nesting_at_most check against MAX_REQUEST_JSON_DEPTH runs only for ListingReading::Daemon. The trouble is -L on the daemon path: a redirect takes the request to an address nobody checked. I keep -L for the app, which only asks built-in addresses, and drop it when the client is the daemon. The size cap and the depth check cost the app nothing, since a real listing is a few kilobytes, so I apply both unconditionally. That means read_model_listing no longer needs its reading argument. I leave the parameter in place unnamed so callers don't change. The only difference left between readings is how fetch_all_model_pages hands over the bytes: lossy text for the app, raw bytes for the daemon.

For the pass-through options, I add a trailing vector defaulted to empty on both fetch_model_listing and fetch_all_model_pages. It goes in after page_token, so existing calls still compile. I insert the options after the base flags and before --proto and the limit options. fetch_all_model_pages has to forward them to the first page call, which now spells out an empty token, and to every later page call as well. daemon_model_listing gains the same parameter and forwards it with MODEL_LIST_LIMITS. Its header and its callers probably need updating too. The header comment on ListingClient and ListingReading has to describe the new shared rules.

Tests should pin down several things. The daemon's curl command carries no -L, while the app's still does. An oversized answer sets stdout_over_limit for the app as well as the daemon. Over-nested JSON yields "nested too deep" under either reading. Extra options appear in the curl command for every page, not just the first.